The printer reports its loaded paper in media-ready under the long sheet-with-bleed names, but clients now pick sheets by their nominal print size, such as the registered PWG names. The ready media should use those same names, so a client can match the loaded sheet against the media it offers.

Today ReadyMedia hard-codes three loaded-media codes. It maps 500 to "oe_photo-8x10_8.16x10.12in", 510 to the 8x12 bleed name and 600 to the 214x300 mm bleed name, and returns nullptr for anything else. The driver's sheets now live in a shared table in SheetTable.h. Each MediaSheet there carries an ippName, the nominal size name (for example na_govt-letter_8x10in or iso_a4_210x297mm), next to its page size and bleed name. If this switch keeps the bleed strings, media-ready will disagree with the names clients are given everywhere else.

I could just swap the strings in the switch, but that keeps a second copy of the sheet list that can drift. Instead I'll look the code up with FindMediaSheetByLoadedMedia and return the sheet's ippName, keeping nullptr for an unknown code. That means the table has to carry the loaded-media codes, probably only 500, 510 and 600 for now. This still needs a check. A test should pin 500, 510 and 600 to the 8x10, 8x12 and A4 nominal names, and an unknown code to nullptr.